The message list marks mails that have attachments with a paper-clip emoji, both in the rows and in the column header. Many Linux desktops ship fonts that have no glyph for that character. On those desktops the column shows an empty box or nothing at all, so users cannot tell which mails carry attachments. The attachment column should show a readable paper-clip mark on any desktop, whatever fonts are installed. The header of that column should keep a clear label: hovering over it should say "Attachments", or "Anlagen" when the interface is in German.

Today `MessageListModel::data` answers `Qt::DisplayRole` for the `Attachment` column by returning the UTF-8 emoji U+1F4CE when `r.attachments` is set. `headerData` returns the same string for that section. Every other role is dropped early: the header only answers `DisplayRole`, and `data` only answers display, font and tooltip. So the whole mark depends on the font rendering that one code point, and that fails on desktops that lack a suitable emoji font.

I could pick another glyph, but any glyph has the same font problem. A theme icon has the same weakness, because icon themes differ between desktops. So I draw the clip myself. A static `QIcon` is built once from a 32×32 transparent pixmap with an antialiased grey round-capped pen, as lines and arcs forming a clip. The model hands it out through `Qt::DecorationRole`, and drawing it again for every row would be wasteful. In `data` the decoration check comes before the display/font/tooltip filter. It returns the icon only for the `Attachment` column and only when the row has attachments. Other columns get an empty variant. `DisplayRole` for that column returns nothing, so no stray text sits beside the icon.

In `headerData` the early exit now rejects only non-horizontal orientation. The `Attachment` section gets the icon as decoration and a tooltip that depends on `language_`. Every other role still falls through to the `DisplayRole` check, so the other columns' labels behave as before. The attachment section's display text becomes empty. The column is already fixed at 28 pixels in the explorer window, which should fit a scaled-down icon. The sort property for that column is a separate mapping, and I expect sorting to be unaffected.

A test should check several things. `data` with `DecorationRole` on the attachment column gives a non-null icon for a mail with attachments and an empty variant for one without. `DisplayRole` there is empty. Decoration on other columns is empty. The header gives the icon and the localized tooltip ("Attachments" or "Anlagen") for section `Attachment`, and vertical headers still return nothing.